Reading an MP3's audio details and its ID3v1 tag today means opening the file twice. The MPEG analyser and the ID3v1 reader each take only a path, so each reads the file's tail on its own, and the analyser also reads the head. When a tag editor already has a song open, the same bytes come off disk more than once. I want both readers to take a song that is already open and share its bytes, so that no byte range is read from the file twice. Their results must match what each reader finds alone, and a song that failed to open must fail exactly as a missing file does.

Right now TMPEGaudio::ReadFromFile calls Analyse with a file name. Analyse opens its own StreamFile, which wraps an id3v2::BinaryFile and caches the length. It returns false when the file cannot be opened or is shorter than TagV1Size, then runs AnalyseStream. TID3v1::ReadFromFile goes through ReadTagV1Block, which opens a BinaryFile, takes its Size and reads the last 128 bytes. Each reader owns its file handle. Nothing is shared, so the tail block that both need is read from disk twice.

The project already has id3v2::SongBytes, an open song that keeps the ranges it has read. I want both readers to draw their bytes from it. TMPEGaudio and TID3v1 each get a ReadFromSource(SongBytes&). ReadFromFile becomes a thin wrapper: it opens a SongBytes and forwards to ReadFromSource. Because the wrapper does not check the result of Open, ReadFromSource has to handle a song that is not open. For the analyser this means Analyse tests song.IsOpen() and the 128-byte minimum. For ID3v1, ReadTagV1Block gets an overload on SongBytes that makes the same checks. The path-based ReadTagV1Block stays for its other callers and now goes through a SongBytes as well.

StreamFile loses Open and its own BinaryFile. It holds a reference to the song, asks it for Length(), and reads through song_.ReadAt. ReadTail switches from the cached length_ to Length(). I considered giving StreamFile a second constructor that keeps the old file path, but two backends would let the shared and standalone paths drift apart. A single source of bytes is simpler. StreamFile still counts its own bytesRead_. BytesRead therefore keeps meaning "bytes the analyser took", whether or not the song already held them, and I update the header comment to say so. Otherwise BytesRead would change depending on who read first, and existing expectations on it would break.

The edge cases are mostly about lengths and failure. A song that failed to open must leave the analyser in its reset state with BytesRead of 0, and TID3v1 must report not existing. A 128-byte file is the shortest that gets analysed, and 127 bytes is refused. A large ID3v2 tag or a frame scan can reach past whatever head SongBytes keeps, so those reads must still land correctly and be counted once. A file with a false sync early and real frames later forces a second scan halfway in. A file of pure junk finds no frame. The reset after !frame_.Found stays in place in ReadFromSource.

The test should loop over those crafted files. For each one it runs the standalone ReadFromFile path and the shared path on one SongBytes, then compares the analyser's observable state field by field: length, frame position and header bytes, the VBR fields, vendors, tag sizes, BytesRead, encoder and Valid. It also compares the ID3v1 Exists and Title. To pin down "no range twice", it asserts that the song's FileBytesRead equals its KeptBytes and does not exceed Length. After the loop, a missing file opened into a SongBytes should make both readers return false and leave the analyser in its reset state.

The test file needs the ID3v1 and SongBytes includes. I also still need to look at other callers of ReadTagV1Block and StreamFile::Open elsewhere in the project, since Open goes away.